Several of the music generator sources each carry their own private copy of the same small helpers: the track builders for tonal and drum parts, the FM bell patch, and the routine that renders songs in parallel, writes them as Ogg files and records them in the asset manifest. The copies are identical today but can silently drift, and any fix to one has to be repeated by hand in every file. I want a single definition of each shared helper used by all generators, with rendered music and manifest entries left exactly as they are now.

In this file the anonymous namespace defines `tone` and `drum`, which fill in a `Track` (role, octave or drum, patch, gain, patterns, arrangement). It also defines `bellPatch`, an FM patch with two detuned unison voices and an envelope tied to `decay`, and `saveSongs`. Another generator holds word-for-word copies of all four, and a third copies `drum`. Because each copy sits in an anonymous namespace, nothing links them, and nothing stops them from diverging.

My plan is to delete the local copies and have every generator use one shared definition, probably declared in a common header with a single definition. Keeping the copies and adding comments would not stop drift. Folding the helpers into `Track` or `Patch` themselves is a bigger API change than this needs. The callers in this file still use `tone`, `drum`, `bellPatch` and `saveSongs`, so the shared declarations have to be visible wherever these files used their local versions. The signatures must stay the same, including `tone` taking the patch by const reference and the patterns vector by value. I still need to check that every file that loses a copy includes the shared header. Helpers that only one file uses, like `pianoPatch` and `withFadedTail`, stay where they are.

There are some edge cases. If the shared functions are defined in a header, they must be inline, or defined once in a source file, to avoid duplicate symbols. I also need to confirm that no generator still keeps a local helper with the same name, because that would make the call ambiguous. `saveSongs` has to keep its current behaviour exactly. It runs `sequence` on every song before any thread starts, so a malformed song stops the generator early. It weights `parallelFor` by `songFrames` and creates the parent directories. When a write fails it prints "Cannot write" and exits with status 1. For each song written it records an `AssetRecord` whose format is "ogg".

A test should render the songs from each affected generator and check two things: the written files and their manifest entries are unchanged, and a song that fails to write still ends the run with that error.